The batch recipes are split across two folders. The Slurm array script and the make file sit under scripts/, while the Snakemake workflow sits in workflow/. They should all live together in workflow/. Then users and the tests find every batch recipe in one place, and the slurm cluster tests keep exercising the real scripts.

The Slurm cluster test builds the path to the array submitter as SOURCE_DIR plus "/scripts/batch-slurm.sh" and runs it with /bin/sh on a folder of phantom scans. The header comment names the same path. The batch recipes are being gathered under workflow/, next to the Snakefile, so this path has to follow them. Otherwise the test runs a file that is no longer there, and the first run's status check fails for a reason unrelated to Slurm. The same move affects the one-machine batch test, which passes "-f" with scripts/batch.mk to make, so that path and its comment change as well.

I only update the paths and comments. I don't add a fallback that looks in both folders, because that would hide a stale location. The test logic stays the same: arrays no larger than the limit, then a resubmission that redoes only the failed scan. Anything else that still points at scripts/, such as documentation, the Slurm profile or the install rules, probably needs a look too.